Our UTF-8 helpers have no way to lowercase a string by Unicode simple case mapping. Callers need "É" to become "é", "İ" to become "i", Cyrillic and Greek letters lowered, and bytes that are not valid UTF-8 left exactly as they are.

Today the UTF-8 module can decode runes, repair invalid input with ToValidUTF8, and append runes with AppendUTF8. Nothing lowercases. I'll add ToLowerSimple to the qk header. It walks the string with DecodeRune the same way ToValidUTF8 does. When a rune decodes as the replacement char with width 1, the original byte is copied as-is rather than repaired. ASCII is folded inline. Everything else goes through towlower_l with a C.UTF-8 locale that is created once by newlocale and never freed. That way the process-wide locale stays untouched, and I avoid shipping my own case tables. If newlocale fails, runes above ASCII pass through unchanged.

Tests should pin down plain ASCII, accented Latin, and dotted capital I mapping to plain "i". They should also cover Cyrillic and Greek together, and the Kelvin sign lowering to "k". A case with a lone 0xFF between letters must keep that byte as-is while still lowering the letter after it.